The streaks test restores the process time zone after a case, but if TZ was unset beforehand it leaves TZ set to an empty value instead of unset. Later tests then run under a different local zone. Every test that changes TZ should restore it exactly, using one shared helper.

Right now the streaks test keeps its own ZoneGuard. It saves qgetenv("TZ") and, on destruction, calls qputenv with that value and then tzset. When TZ was never set, qgetenv returns an empty array, so the guard leaves TZ defined but empty. On common C libraries that probably means UTC, not the system zone, which can quietly shift day keys in later cases. The window tests already have a TimeZoneGuard that records whether TZ was set. It unsets TZ and calls tzset when TZ was absent, and it also offers a static set helper.

Rather than patch the local struct, I'll move that fuller guard into a shared support header and have both suites use it. keptStreaksMatchAFreshCount then constructs a TimeZoneGuard instead of the old struct, and the old struct goes away. The store fixture include also moves to its support/core path; I need to confirm that it builds with the new layout. A check worth pinning down is that after a case runs with TZ originally unset, TZ is unset again rather than empty.